Photos in HEIC/HEIF, AVIF and JPEG XL are becoming ordinary browsable types, but their metadata is ignored. Listing them gives no orientation, colour profile or EXIF, so phone pictures show up turned the wrong way and colour-managed images lose their profile. Saving a result as one of these formats also drops the kept metadata, unlike JPEG, PNG and WebP. Metadata should be read from these files as cheaply as from JPEG and PNG when browsing large photos. It should also be written into HEIF, AVIF and JPEG XL results, with the EXIF orientation left matching the saved pixels.

Today `file_metadata` reads metadata only for TIFF (through `tiff_metadata_file`) and for JPEG, PNG and WebP. Every other format gets an empty `FileMetadata`. `parse` dispatches on the format name and sends anything that is not JPEG or PNG to `webp_metadata`. That works only because the caller filters first. `read_and_parse` tries the first `kFrontBytes` (256 KiB) of a file larger than that, but only for JPEG and PNG, and falls back to reading the whole file. On the writing side, `encode_for_path_with` attaches metadata for the formats it knows and sends everything else to plain `encode_for_path`. A HEIF, AVIF or JPEG XL result therefore comes out with no profile or EXIF.

I'll replace the name check plus the implicit WebP default with a single lookup, `metadata_reader`. It returns the reader function for JPEG, PNG, WebP, HEIF, AVIF and JPEG XL, and nullptr otherwise. `file_metadata` then keeps one rule: no reader means empty metadata. This also removes the trap where a new format falling through to `parse` would be read as WebP. Passing the function pointer into `read_and_parse` keeps the dispatch in one place.

The front read should cover the new formats too. Their boxes usually sit before the coded image, and listing large phone photos is exactly the case that matters. I'll flip the condition to "not WebP": WebP stays whole-file as it is now. This relies on each new reader failing on a truncated buffer, for example when an EXIF item is stored after the picture data, rather than returning partial metadata. The whole-file fallback depends on that. The new readers still need checking that they report an unreachable item as an error and don't skip it silently.

Orientation needs more care. HEIF carries its own transforms in the container, not only in EXIF. So the field the readers fill moves from a TIFF-specific `tiff_orientation` to a general `orientation`, and `read_photo_metadata` prefers it over the EXIF tag when it is set. For the result, `exif_for_result` currently takes only `upright` and forces the tag to 1 when it is set. For a result that is not upright, it should instead take the orientation the saved pixels still need, which is `source.orientation`. When the container supplied that orientation, the copied EXIF tag may disagree with it.

So the function takes an int and rewrites the tag only when `valid_orientation` of the stored value differs from `valid_orientation` of the wanted one. `result_metadata` passes 1 when `upright` and `source.orientation` otherwise. A garbage tag that maps to the same normalised value stays byte-for-byte as found, and the thumbnail stripping is unchanged. `encode_for_path_with` gains branches for HEIF, AVIF and JPEG XL that call encoders taking the metadata; those codec entry points need to exist alongside.

Tests should cover several cases:
- A HEIC whose container rotation disagrees with its EXIF tag: the listed orientation and the saved EXIF follow the container.
- A large file whose EXIF item lies beyond 256 KiB: it still yields its EXIF through the whole-file read.
- Upright and non-upright saves to each new format: they keep the ICC profile and EXIF, and the orientation tag is 1 or unchanged respectively.
- A source with an invalid orientation tag: it round-trips untouched.
- A format with no reader: it gives empty metadata rather than a WebP parse error.